Hardware errors can only describe Mac SMC failures. On Linux, a kernel driver can refuse to let us read or write one of its files, and there is no way to report that. Users need a readable message that names the file and the system's reason.

Today every case of `SMCError` is about the Mac path: opening the connection, a failed call, a bad SMC result byte, a missing key, or a missing AppleSMC service. `describe` turns each case into the text a user sees. The Linux backend talks to a kernel driver through files, and a read or write there fails with an errno. None of the existing cases fits that. `callFailed` carries an IOKit-style return code and an SMC key, so reusing it would print a misleading message. So I am adding a `driverRefused` case. It reuses the key slot for the file name and the code slot for the errno, so the class layout stays unchanged. The header comment also needs to say the type now covers Linux drivers.

The description uses `std::strerror(code)` to turn the errno into text, so `<cstring>` has to be included. The message names the file and puts the reason in parentheses. Any switch over `Case` elsewhere probably needs the new case, and the Linux code that catches errno still has to be wired to throw it. A test should check that `driverRefused("fan1_target", EACCES)` reports kind `driverRefused`, returns that file from `key()`, and produces a description that contains the file name and strerror's text.